When the report trace file cannot be written, for example because the disk is full or its reader has gone away, the write error is silently ignored and tracing keeps trying. The caller should hear once, with the system's error, and tracing should then stop.

Today TReportTrace::Put calls fwrite and fflush on file_ and ignores both results. A short write or a failed flush goes unnoticed. Every later line is attempted anyway, and it may land after a hole in the file, so the trace looks complete when it is not. Nobody is told. I want Put to compare fwrite's count with bytes.size() and to check that fflush returns zero. On the first failure it sets a failed_ flag and passes errno to an OnFailure callback, then returns early on every later call. I prefer a std::function member on the trace to a return value from Put because the failure has to reach whoever owns the trace. TTraceFile gets a Trace() accessor so an owner can reach the trace to set the callback.

Put also needs <cerrno>. Errno has to be read right after the failing call, before the callback could run anything that changes it. A test should fill a stream that refuses writes and then check that OnFailure fires exactly once with a nonzero error. It should also check that nothing more is written after that, and that nothing breaks when no callback is set.